Reads on a PostgreSQL store are loaded whole on their first step, so a large result sits in memory all at once before the program takes its first row, and is then held a second time as the program builds from it. Reads should hand over their rows one at a time instead. This must not change behaviour for callers: another read, a write or a transaction on the same connection must still work in the middle of a read and see correct data. A read abandoned part way, by destruction or reset, must not block later queries.

Today PgStatement::step calls m_connection.run on the first step for every statement, read or write. That returns one complete result, and the statement walks it by m_row and m_rows. The whole answer of a read therefore lands in one pg_result before the first row is used. For big tables this doubles memory, because the caller usually copies each row out as well. Writes are fine as they are: they need their row count and the rowid of an INSERT, so I keep them on run().

For reads I plan to use libpq's single-row mode: PQsendQueryParams, then PQsetSingleRowMode, then one PQgetResult per row. The catch is that a libpq connection carries one query at a time. A nested statement, an UPDATE inside the loop, a COMMIT, or even PQtransactionStatus would all be wrong while rows are still pending. I could use a server-side cursor with DECLARE and FETCH, but that needs an open transaction and extra round trips. A second connection would not see the first one's uncommitted writes. So instead, the connection remembers which statement is streaming (m_streaming). Before any other use it calls settle(), which makes that statement takeRest(): it drains the remaining results into its own deque, m_taken. The caller then goes on reading from that deque as if nothing had happened. Only the nested case pays the full memory cost.

settle() has to run in ensureConnected, notify, commit before it checks PQTRANS_INERROR, inTransaction and dataVersion. Because the last two are const, settle() becomes const and m_streaming becomes mutable. readNotices must simply return while a stream is open, because PQconsumeInput would eat input that belongs to the read. error() becomes public so the statement can build a StoreError from a failed answer.

There are several edge cases. An error that arrives mid-stream, or while draining, is stored in m_failure and thrown only when the reader reaches it, so a nested query never throws on behalf of the outer read. The final PGRES_TUPLES_OK after the last single row ends the read. A statement destroyed or reset part way calls endStream, which discards what is left. endStream checks that the statement is the current streamer, so a statement that was already drained cannot clear someone else's stream. Since the connection holds a raw pointer to the statement, PgStatement gets copying deleted and a destructor that ends its stream. reset also clears m_taken, m_failure and the new m_run flag.

The test should run an outer SELECT over three rows. Inside its loop it runs a counting SELECT bound to the current id, plus an UPDATE in a committed Transaction. The outer read must still yield all three rows in order with the right counts. Then a read stepped once and dropped must leave a fresh read working, and that read must see the uppercased names.